Tests currently reach into the app host's internals: they take the raw app registry, look apps up with free helper functions, and read or lock entry fields directly. The host should offer its own operations for finding an app, reading its status, and calling a UI action, so callers stop depending on how the registry and entries are laid out. The test support headers should also live in their own testing area instead of beside host code.

At present the capability bus test takes a reference to `host_->registry()` and passes it to the free functions `call_app_ui_action(apps, ...)` and `find_app(apps, ...)`, then reads `status.get()` straight off the entry. That ties the test to the registry type and to the entry's field layout. The other tests do the same thing: they lock `sender_mutex` by hand, reach `event_sender`, and use `tools()`. Once the host owns these lookups, the test can call `host_->call_app_ui_action(name, request)` and `host_->find_app(name)->status()`, and the local `apps` reference is no longer needed.

I'm keeping the expected results exactly as they are, including the oversized-response error text and the check that a crash in the export leaves "crashy" running. That way the test proves the new member call behaves the same as the free function did. The include changes from `host/ffi_test_support.h` to `testing/ffi_test_support.h` because the support headers are moving. Every other test file that includes them probably needs the same edit, and the build target definitions probably need a look too.